A queued message with a single remote recipient and no journal still gets a relay journal written and synced when that recipient is accepted, and then the file is deleted. That is two disk round-trips per ordinary message. When this is the file's last open recipient, the acceptance should simply remove the file from the queue, durably.

Today DeliverToRecipient fills courier.m_Pending with the journal, the file name and the recipient. OnAccepted then records kRecipientDelivered in the journal the moment the server accepts, and ProcessFile deletes the file later. For the common case of one remote recipient, nothing else open and no earlier journal records, a synced deletion says the same thing the journal record would, and it costs one sync instead of two. HandleRecipients already knows which recipients it handles and whether any remote ones are left past the limit, so it can decide that the file qualifies. It then passes the file down to DeliverToRecipient as a new `last` argument. DeliverToRecipient only carries that pointer into m_Pending so OnAccepted can act on it.

Edge cases matter. If a bad-mail copy is still needed, the file cannot go yet. If the deletion or its sync fails, the journal record must still be written, so the removal returns a bool and falls back. ProcessFile must then skip its own DeleteFile when the file is already removed. Tests should check that a single-recipient file leaves no journal and no file behind, and that a file with several recipients still gets its journal.